The settings benchmark times a save or a switch flip, but setting a value no longer writes the file on the calling thread; the settings' own thread writes it later. The timings and the reported file size should reflect that, and the wording should say what is measured.

In run(), the "first save" timing wraps only s.set(keys::agentsEnabled, true), and then the size of the file is read straight away. In main(), the 200-sample loop flips keys::agentApprovals and labels the result "read, merge, atomic write". Settings now appears to queue the file write on its own thread, so set() returns before anything reaches disk. The label is therefore wrong, and the file size may be read before the write lands.

I'm calling s.flush() in both places, before anything looks at the file or the process moves on. In run() it sits before saveMs is taken, so "first save" includes the real write and the size reflects the saved file. In main(), the per-sample numbers keep measuring only the GUI-thread cost, which is what the other benchmark's 5 ms limit concerns. The flush goes after the loop, and the message says the file is written elsewhere. Tests that read or chmod the file right after set() need a flush too.